Several editor test files each define their own local fake for the desktop "open" service. The copies differ only in whether opening succeeds, and one keeps a pointer while another keeps a reference. Tests should share one recording fake whose answer each test chooses, so the copies stop drifting apart.

In this test file, an anonymous-namespace class Oeffnungen subclasses systemdienste::Oeffner. It holds a QStringList pointer, appends every path it is asked to open, and returns true. The payment test file has its own Oeffnungen that holds a reference and returns false, so the editor there ignores the failure. The two have the same name and the same job but differ in shape. The shared EditorTest support header is the natural home for a single version. I'm adding Oeffnungsaufzeichnung there: it takes a QStringList reference plus the boolean answer to return, and it needs the platform/system.h include.

Adding a boolean is simpler than keeping two subclasses. It also keeps the "cannot be opened" case in KleineKnoepfe explicit at the call site with a short comment. Here LeerenUndFreifeldOeffnen passes geoeffnet and true, which keeps its current behaviour. Both tests still restore the previous opener afterwards. They should keep asserting on the recorded paths exactly as they do now, so the refactor changes no outcome.